The style editor still spells "colour" the British way, while the rest of the code base has moved to "color" (the colour value type, the ASS colour helpers, the `textColor()`/`outlineColor()` translation keys). The strip widget, its header and source file, its signal and setter, the swatch button, the `humanColour` text helper, and the object names `colour-strip-text`, `-stroke`, `-shadow` and `-box` all use the old spelling. Because of this, identifiers are hard to search for and easy to mistype. Everything in the style editor should use "color", and behaviour should not change at all.

Right now the style editor sheet includes `colour_strip.h`. It builds its strips through `addStrip`, which returns a `ColourStrip*` and connects `ColourStrip::colourChosen` to `_set(property, c)` with a `Colour` argument. In `retranslate()` it maps the object names "colour-strip-text", "colour-strip-stroke", "colour-strip-shadow" and "colour-strip-box" to their translated labels. In `rebuild()` it uses `std::get_if<Colour>` to pull a colour out of each `LineValue`, then pushes it into the strip with `setColour`. It also compares object names to decide two things: the stroke strip is disabled while a box style is active, and the box strip is hidden unless one is. The small `iconLabel` helper takes a `QColor colour` parameter. None of this is broken. The names simply disagree with the rest of the project, which already writes "color" in places like `AssColor` and `textColor()`.

I am doing a plain rename everywhere rather than adding `Color` aliases or keeping compatibility shims. A half-renamed code base is exactly the inconsistency I want to remove, and aliases would keep both spellings alive.

The fragile part is the string object names. In `retranslate()` and `rebuild()`, widgets are matched by literal names such as "color-strip-stroke". These literals must agree with the names passed to `addStrip` wherever the strips are built, probably in `buildTextSection` or a similar builder that I still need to check. If one side keeps "colour-strip-…" and the other changes, the code still compiles. But the labels go blank, the stroke strip stays enabled under box styles, and the box strip stays visible when it should be hidden. I will grep for every "colour-strip" literal, including in tests and in any stylesheets or QSS selectors that target these names.

Several other pieces move with this. The strip header and source are renamed to `color_strip.h`/`.cpp`, and the build file list has to follow. `SwatchButton` gets `color()`/`setColor` and `_color`. `ColorStrip::swatchColors()` replaces `swatchColours()`. `Picker` is retyped to take `Color`. The editor sheet header changes its forward declaration and the `StripBinding` type. `StyleSheetText::humanColour` becomes `humanColor`, and `assTooltip` takes a `Color color`. These edits assume the value type is already called `Color`, with `withAlpha`, `fromArgb` and the `argb` member. I need to confirm that `LineValue`'s variant alternative is that same type, otherwise `std::get_if<Color>` will not compile. Any remaining callers of the old names, such as tests that call `swatchColours()` or use `findChild` with "colour-strip-*", need updating too.

Tests should pin down that behaviour is unchanged. Each strip should be findable by its new object name and should show the translated label. Choosing a swatch should emit `colorChosen` and set the property. The stroke strip should be disabled when the box style is on, and the box strip visible only when it is on. `humanColor` should still format values as upper-case hex with the opacity suffix below 100%.